MoveUnitsToTop and MoveUnitsToBottom each carry their own copy of the same steps. Each resolves the listed positions, keeps passengers with their carriers and lifts those units out of the stack. The only real difference is where the units go back in. Because of the copy, a fix to the selection rules has to be made twice, and the two moves could drift apart. I want that step in one place. It should also be callable on its own, for other operations that need the listed units taken out of a stack. Neither move should change in behaviour.

Today both move functions call ResolvePositionsToUnits, bail out with false if it refuses the selection, and run KeepPassengersWithCarriers on the stack at (x, y). They then walk the resulting nodes, copying each PlacedUnit into a local vector and removing the node. After that, the top move prepends the copies in reverse order, so they end up at the top in list order, and the bottom move appends them in order. Everything up to the reinsertion is identical text.

I'll lift the shared part into a member, TakeListedUnits, which fills a caller-supplied vector and returns a bool. Each move then only picks its insertion. Returning the values through an out-parameter keeps the early false exit cheap and matches the existing style. The helper clears the vector before filling it, so a reused vector never keeps stale units once the selection is accepted. The header comment should say that passengers follow their carrier and that a refused selection takes nothing. That holds because the refusal returns before any Remove.

The stack reference is fetched again in each caller after the helper returns. It's the same m_stacks.At(x, y) lookup, so that's fine, though probably worth a look if At can create entries. Tests should pin down that both moves keep their ordering, including carriers with passengers. They should also check that a refused selection leaves the stack untouched and that calling the helper directly empties the listed units out of the stack.